Only the first file of a multi-volume RAR or split ZIP/7z archive counts toward the stored size that sets the archive's expansion limit. A large multi-part set can therefore hit that limit too early. The whole set should count. Reading a split archive also needs to report a missing piece clearly.

Today isRegularFileAt asks fstatat (or _stat64 on Windows) only whether a name is a regular file. It does not follow links, and it throws the stat result away. When the searcher finds the later RAR volumes or split pieces beside the first, it knows they exist but not how large they are. So storedSize is just the first file's size. I want one stat call that answers both questions. regularFileSizeAt returns st_size, or -1 when the name is missing or is not a regular file, and isRegularFileAt becomes a thin check that the result is at least zero. That keeps existing callers unchanged and avoids a second stat or opening each volume just to size it.

I need to declare the new function in the header. Callers that add sizes up should clamp -1 to zero, because a volume can vanish between listing and sizing. The RAR search sums the later volumes. The split-archive code probably uses the same function when it builds its piece set and total size. A test should check that the size matches a known file, that a directory, a symlink or a missing name gives -1, and that a two-volume set's stored size is the sum of both.